The test suite carries the same Intel HEX test helpers in several places. The IntelHex parser tests and the update-run tests each define their own `Record` function that builds a record with a correct checksum, and the two copies differ only in whether a newline is appended. The fw command and flash command tests each keep a private copy of the same small sample update file and its expected flash image. Each test should use one shared definition of these helpers, so that a fix or change to them applies everywhere and the copies cannot drift apart.

Today this IntelHex test file defines `Record(type, address, data)` locally. It packs the byte count, the two address bytes and the record type, then the data, and writes them as upper-case hex after a colon with a two's-complement checksum, and it adds no line end. The update-run tests carry a near-identical copy that does add "\n". I am moving the builder into a shared test support header, `support/HexFiles.h`, as `test::HexRecord`, and I keep the no-line-end form because it is the more general one. Callers that want a line end add it themselves, which the callers of the `Data` and `kEnd` helpers here already do.

In this file the work is mostly mechanical. I delete the local `Record`, pull in `test::HexRecord` with a using-declaration, and route `Data`, `kEnd`, the extended linear address record case and the start address record case through it. Both versions produce the same text, so every expected result in the parser table stays exactly as it is. In the update-run tests every call now has to append "\n" explicitly. The "refused" file there currently writes `Record(...) + "\n"`, which with the old newline-appending helper gives two newlines. To keep that file byte-for-byte the same, it needs `HexRecord(...) + "\n\n"`.

The fw and flash command tests both define the same sample text and the same `ExpectedImage()`, so I move those into the shared header as well, as `kSmallUpdateFile` and `SmallUpdateImage()`. The fw test keeps its own `kValid` because it uses Windows line ends on purpose, and I note that it is `kSmallUpdateFile` with CRLF. No test assertions should change. The check is that every existing test still passes unchanged, which shows the shared helper produces identical record text.